Several source and test files no longer match the project's formatting rules. Long calls and assertions overrun the column limit, or they wrap in ways the formatter would not choose. Some trailing comments also carry extra spaces before the `//`. Any file that gets touched now produces unrelated whitespace noise, and a format check would flag these files. The player-aids test file and its neighbours should be brought back to formatter output. This is layout only: no test assertion, no timeout and no behaviour should change.

The player-aids test file has several statements that are not what the formatter produces. Some overrun the line limit. In the fixture's setup, the `ASSERT_GE(runUntil(...), 0)` that waits for the pause state to return to `SceneGame::RUNNING` splits its arguments awkwardly, leaving the bare `0` dangling. The `EXPECT_TRUE(game->canMatch(...))` on the two super-hint tiles, the `EXPECT_EQ` comparing the shuffle glow's next sibling with `BUTTON_SHUFFLE`, the `RefHolder<Sprite>` icon built from `IMAGE_BONUS_SUPERHINT`, and the `x` computed from `gridToScreenX` plus half of `TILE_FACE_WIDTH` are each either too long or broken at the wrong point.

The cause is hand formatting that drifted from the configured style. Nothing is logically wrong. I could fix each line by eye, but that tends to leave choices the tool would undo. So I'm applying the formatter's own choices. When a call with a lambda and a timeout doesn't fit, the outer call's arguments go one per line. Otherwise it either breaks right after the opening parenthesis, with the remainder together on the next line, or after the first argument, as with the shuffle-glow `EXPECT_EQ`. An assignment whose right-hand side is too long breaks after the `=` when the right-hand side then fits on one line, as with the `x` from `gridToScreenX`. The same pattern runs through the neighbouring files: the score-room test, the tile-face and star helper code, and the hallway test. So I'm treating this as a single formatting pass and not a one-file touch-up. That includes the comment alignment in the score-room test, where three spaces before `//` become the usual two after code.

The edge case that matters is making sure nothing but whitespace moves. The 3000 ms timeout on the running-state wait, the `0` bound, the sizes, the tile indices and the resource names must all stay exactly as they are. The lambdas must stay byte-identical apart from line breaks. In the star helper the change is only the parameter list and where arguments wrap. I need to check that the wrapped `static_cast` expressions keep the same operator grouping: the width or height halved, minus the anchor, all inside the float cast.

Other files probably have the same drift, and the rest of the project still needs a look. Running the formatter across the tree should settle that, instead of me guessing. I'll also confirm that the formatter version and config in use are the ones everyone else uses. Otherwise the next person's run would churn these lines again.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites build and pass unchanged: the player-aids tests for hints, stuck boards, the super-hint icon and floaters, and likewise the score-room and hallway tests. A formatter check in dry-run mode should also report nothing for these files afterwards.